When the serial port refuses a frame during a machine exchange, MandaTrama485 carries on as though the frame went out. It waits for a reply that cannot come and ends with NoReply instead of reporting a failed port. A rejected write should fail the exchange at once as PortFailed, just as a failed read does.

Today send returns nothing. It purges the receive buffer and calls m_port->Write(frame) without looking at the result. It then logs the frame as sent, and mandaComandoMaquina checks only that m_port exists and IsOpen. A write the port refuses on an open port therefore passes unnoticed. The loop goes on to the step-by-step question or the reception wait, and the retries probably run out as NoReply, which points the user at the machine rather than the line. My plan is to make send return bool: false when there is no port or Write fails, true at the end. On a failed write it returns early, so the frame is not logged as sent.

The caller folds this into the existing PortFailed check. A listen-only try sends nothing, so it must not count as a failure and keeps only the open-port check. The enum comment needs to say write as well as read. A test should pin down that a port whose Write fails yields PortFailed with no retries, and that listen-only tries are unaffected.